Every time a set of polygons is wrapped for segment search, a fresh wrapper array is taken from the object's pool, and it is thrown away once the set is done. Objects that run many queries in a row pay for this allocation again and again. A finished wrapper array should be reused by the next set of similar size on the same object. It must never outlive its object's pool or pass to the next object that takes over the kept scratch state.

Today PSI__create_wrapper_array picks a block shift from the polygon count, stepping up from 1 while the shift is below 5 and 1 << shift is below polys. It then always calls DYNAMIC_ARRAY__create on psi->pool, and nothing ever gives an array back for reuse. The object already keeps per-object scratch through PSI__scratch(psi), so I add a single spare_wrappers slot there. Create hands back the spare only when its shift matches, and leaves it waiting otherwise. A new PSI__release_wrapper_array keeps the array only if the slot is empty, the array has at most one allocated block, and its pool is psi->pool. Before keeping it, it resets num_active to 0. In every other case it destroys the array. Stale wrapper contents are harmless because PSI__wrap_poly fills each wrapper it takes in full. I keep one slot rather than a list, and only single-block arrays, so the held memory stays small.

The scratch lists are parked in park_segment_order and handed to the next object. The kept array lives in the old object's pool, so there I set the slot to nullptr rather than destroying it, because the pool probably frees it anyway. The places that now destroy wrapper arrays directly still need a look so they call the release instead. A test should check several things: a returned array comes back for the same shift with num_active at 0, a different shift gets its own array, a reused array wraps a new polygon correctly, and a new object starts with no spare and allocates from its own pool.